Storing a small block in an archive takes two writes today: one for the data and a second for the few zero bytes of alignment padding. For the many small entries a typical archive holds, that doubles the write calls and leaves a window where the data is on disk but the padding is not. Small blocks should go out with their padding in a single write. Larger blocks may keep the current behaviour. The fault-injection tests must still show that a failed or short write at any point leaves the last finalized archive intact.

WriteStoredBlock reserves space with AllocateSpace and picks GRF_E_IO_GROW or GRF_E_IO depending on whether the span was appended. It then calls StreamWriteAtExact once for the compressed bytes and, when alignedSize exceeds compressedSize, a second time for the zero padding from a static eight-byte kZeros buffer. The padding is therefore at most eight bytes, so the second call does very little work for its cost.

I'll add a small-block path. When there is padding and alignedSize fits in a 16 KiB stack buffer, I copy the data into the buffer, zero the tail and write alignedSize bytes in one call. Everything else keeps the existing two-step path. One cap covers both the stack use and what counts as "small". I'd rather not always allocate a heap buffer for the joined write, because that brings in an out-of-memory failure the function doesn't have today. A block with no padding already takes one write, so the new branch only applies when alignedSize > compressedSize. A failure in the joined write must report the same status as before, GROW when the span was appended and plain IO otherwise.

The fault matrix in the tests counts writes per change, so it has to follow. Apply's 30-byte Put now makes only one write. The rows that fail Put's second write, with and without GRF_OPEN_REUSE_GAPS, would no longer hit anything and need to go. The remaining Put rows cover a failure of the single joined write, GROW without gaps and IO with gaps, which exercises the new branch.

To keep covering a failure of the separate padding write, I'll add a large put: a 20001-byte incompressible payload stored as "new.bin", which is probably stored uncompressed and lands above the 16 KiB cap with a non-aligned length. Failing its first and second writes should each give GRF_E_IO_GROW and leave the last finalized archive readable. I'll also update the comment that maps write numbers to operations. The 20001-byte fixture is built once as a static, next to the small one.